A CDATA token that is too short to hold both the `<![CDATA[` opener and the `]]>` closer currently breaks text extraction. An example is `<a>t<![C]]></a>`, which the tokenizer still reports as a CDATA section. GetData and node-text retrieval should treat such a token as having no inner text, and still return any surrounding text, for example "t".

Right now x_GetData appends `c.nLength - 12` bytes starting 9 bytes into any NT_CDATA_SECTION token. x_GetNodeText builds `CString(d + 9, n - 12)` in the same way. Both assume the token is at least 12 characters long, which is the 9-character opener plus the 3-character closer. The tokenizer apparently classifies a section as CDATA once it sees "<![C", so a short token like "<![C]]>" (7 characters) gets through. In x_GetData the subtraction is cast to size_t, so it becomes a huge length. In x_GetNodeText a negative length goes to the constructor. I need to confirm how CString handles that.

The fix is to guard both places on a length of at least 12. I do not want to make the tokenizer stricter, because that would change how such input is split into nodes and could affect other callers. With the guard, a short section adds nothing in x_GetData, and x_GetNodeText returns an empty CString. A test should pin down that `<a>t<![C]]></a>` gives GetData() == "t". Ideally it should also check that a node-text call on that section returns an empty string.